Today `velmorant render` only accepts a Standard MIDI File, and there is no simple way to hear a song directly. I want `render` to also take a song (.mwd), using the usual arrange options, and I want a `velmorant play` command that plays a MIDI file or a song through a port or into a WAV. That way nobody has to run `arrange` by hand first and then deal with an intermediate file.

The command table in `Commands()` lists `render` as accepting only `FILE.mid -o OUT.wav [--soundfont SF2]`, and there is no `play` entry. Rendering a song therefore takes two steps: `velmorant arrange` to a MIDI file, then `render` on that file. To fix this, `RunRender` arranges a .mwd file into a temporary MIDI file beside the WAV through a shared `ArrangeToFile` helper, which runs the same path as `arrange`. It then renders that file and removes it afterwards. The new `RunPlay` handles both MIDI files and songs. Karaoke lyric display probably needs `BuildFromLyricTrack` so that lyrics can be read from a MIDI file's lyric track.

In the table itself, I update the `render` usage string and register `play` with its usage text, which covers port, WAV, soundfont and arrange options. The usage strings are what users see, so they have to match the options the commands actually parse. A test should check that both entries dispatch to `RunRender` and `RunPlay`. It should also check that a .mwd render leaves no `.arranged.mid` behind, and that a .mid render still rejects extra arguments.